Labels, names and fractions in a drawn picture can land on top of each other, and today there is no way to tell without looking at the rendered image. I want to be able to compute, with or without a painter, the pixel box each text-writing item occupies, in the placement the drawing itself uses, so that overlapping labels can be caught in tests.

Right now `Leinwand::TextOut` returns at once when there is no painter (`maler_` is null). `LineTo` updates the pen position and then returns when there is no painter or the pen style is `psClear`. So a run without a painter produces nothing to measure, and the only record of where text went is the pixels. The clean fix is to let the canvas report what it would draw. I'll add an optional collector, `textKaesten`. While it is set, `TextOut` pushes a box at (x, y) sized by the advance of the visible text and the font height, the same rectangle it fills for an opaque brush. `TextOut` then goes on to draw only if a painter exists. This is better than re-deriving positions in the picture code: the drawing code places the text, so reading the box from the canvas cannot drift from what `Zeichne` does.

Fractions are a catch. Their bar is a line, and it belongs to the label. So `LineTo` also records its stroke box, padded on each side by half of max(1, pen width). It records nothing for a clear pen, and it does this before the painter check. The catch here is that every line drawn while collecting gets recorded, not only fraction bars. The picture-level `TextKaesten` probably has to set the collector only around items that write text, union the boxes per item, and leave out items with none. Tests should pin down three things: boxes match with and without a painter, a clear pen adds nothing, and two labels placed apart do not count as overlapping while touching pixels do.